Local copies, moves and deletes work from the same listing a window shows, and that listing hides dot names. Moving a folder leaves its `.git` behind and fails. A typed or dropped path to `.bashrc` cannot be resolved. Copying onto an existing hidden name overwrites it without asking. Deleting a folder that is a link, or that holds one, empties the folder it points to. A link to a file lists with the link's own size rather than the target's. File operations should see every entry and treat links as links, so nothing is lost, left behind or destroyed by surprise.

Today every operation that walks a local folder calls `enumChildrenRequest`. That builds a `LocalFileEnumChildrenRequest`, which drops names starting with ".". The rule is right for a window. It is wrong for the code that copies, moves, deletes or resolves paths. The folder move test makes the damage visible: everything listed moves, `.git` stays in the source, and removing the source then fails with `Code::fileCreationError`. `StorageItemMover::step` has the same blind spot, so a path whose last component is hidden never resolves. `StorageCopyRequestBase::findExistingNames` only scans the cached children of the destination, so an existing `.env` there is never reported and the delegate is never asked.

I don't want to change what `enumChildrenRequest` returns, because windows depend on the hiding. Instead I give the request an `everyEntry` flag, thread it through `readFolder`, and add a static `LocalFileStorageItem::enumEveryChildRequest(StorageItem&)`. For a local item it builds the request with the flag set. For any other storage it falls back to the item's usual `enumChildrenRequest`, so the generic code can call it without knowing the storage type. `SingleFolderStorageDeleteRequest` and `StorageItemMover` will call it. Its children replace the cached ones, which is acceptable for these callers. I still need to check whether the copy and move requests list folders through another path that also needs switching.

For overwrite detection I don't want a full re-list just to ask one question, so `findExistingNames` asks the disk directly. It checks `lstat` on the joined path when the destination is local and the cached children don't have the name. It first checks `isSafeName`, so a name like ".." can't escape the folder. I use `lstat` rather than `stat` so a dangling link at the destination still counts as existing.

Deleting links needs its own handling. If the folder given to `SingleFolderStorageDeleteRequest` is a local link, listing its children and deleting them would wipe out the target. So `execute` checks `StorageItemIdentity::isLocalLink` first. In that case it runs a single `deleteRequest`, or `deleteIfEmptyRequest` when `m_onlyWhenEmpty` is set, on the item itself, and skips the listing. A link deeper in the tree is probably reached through the same request recursing into child folders, so the check applies at every level. The test should prove that rather than assume it.

Listing links also changes. A link to a file should report its target's size and date. Otherwise a download stops at the link's own byte count and the copy is truncated. A dangling link has no target, so it keeps its own attributes. I'll update the header comment to say all of this.

The tests should pin down five things. First, a file link lists with the target's size, and both copy and move deliver real bytes rather than a link. The target stays untouched, and a move removes only the link. Second, a dangling link's size equals the length of its target path. Third, `.bashrc` resolves through `InternalPathToStorageItem` and copies. Fourth, copying onto `.env` asks the delegate exactly once. Answering abort gives `Code::canceled` and keeps the old bytes, and answering overwrite writes the new ones. Fifth, deleting a folder that is a link, or one with a link two levels down, leaves the target's files intact, hidden ones included. The folder move test flips: `.git` arrives in the destination and the source is gone.